When an assembled corpus uses Japanese names for variables or labels, the listing prints those names as raw CP932 bytes. The result is unreadable as UTF‑8 and does not assemble back to the same files. Listings should show such identifiers as proper UTF‑8 text, so Japanese‑named sources round‑trip cleanly like ASCII‑named ones do.

The lister takes names straight from its tables and writes them into the listing text unchanged. That covers `ListingSymbols::nameOf`, the declaration names in `listVariables`, command and argument names, and the label in the `goto` sugar. In the compiled form those names are CP932 bytes, while listing text is treated as UTF‑8 source. So a name like 名前 comes out as mojibake. I want to convert with `cp932ToUtf8` at each place where an identifier is emitted, not change how names are stored, because the tables and the lookups such as `commandId` and `argumentId` still work on the stored bytes. Text literals are different. Their bytes stay escaped, so halfwidth katakana in a string still lists as `\xB6\xC0…`.

The round‑trip test needs Japanese input. I'm adding a variable 名前 whose initial text has characters whose CP932 second byte is 0x5C, plus a trailing escaped backslash. I'm also adding a Japanese label that is both a target and a `goto` destination, a `msgtext` line, and a `+=` with halfwidth katakana. The new declaration moves the later `var int i` from @1006 to @1007, so that expectation changes too. The test should confirm that the files reassemble byte for byte and that the named listing contains `名前 += "\xB6\xC0\xB6\xC5"`.